Installing a package made of many small files uses far more memory than it should, and the cost grows with the number of files. Today a run builds assembly state for every file, a pending-cache entry for every chunk, and a download-pool queue entry for every URL, all before the first byte arrives. A large plan is also copied rather than handed over. Memory during a run should track the work actually in flight, not the size of the plan. Results must stay the same, including retries, chunks shared between files, and parked chunks. A test should be able to see the peak number of files held at once.

Right now `startDownload` takes the plan by const reference. For each file it eagerly makes a `std::make_shared<TChunkedFileState>(file)`, which is a copy, and stores that shared pointer in the `TargetFiles` of every `TRunChunk::Chunk` the file touches. In the same pass it creates a `TPendingChunk` in `m_PendingChunks` for every chunk hash and counts `Uses` there. Once the lists are built, it copies every URL with its body limit and queues all of them on the pool in one go. So for a package of many tiny files I hold the whole plan twice, one file state per file, one pending entry per chunk and one pool queue entry per URL for the entire run. None of this follows how far the download has actually got.

First, the plan itself. I'll take `Files` by value and move it into the downloader, and keep it in `m_Files`. `TRunChunk` then refers to its target files by index, and keeps `Uses` and `RetryCount` itself instead of wrapping a full `TChunkToDownload`. A file's `TChunkedFileState` is created only when a chunk that writes into it reaches the save step. At that point I move the file's entry out of `m_Files`, so it is never held twice. `chunkForStep` builds the worker's `TChunkToDownload` and attaches target states only for `EStep::Save`, because decompress and verify don't need them. In `endChunk` I release a file's state once its `Outstanding` list is empty, checking under the state's lock. A file that is still waiting for chunks keeps its state. A tracked `m_FilesHeldNow` and peak `m_MostFilesHeldAtOnce` make this visible to tests. When I build the index list I rely on a file's positions arriving together, so checking only the last target is enough to deduplicate.

Second, the pending cache. An entry is needed only when a body has to be parked. I'll stop creating entries up front and have `parkChunk` create one on demand, passing in the uses still left. That count is `Chunk.Uses` minus the positions that `writeOutstanding` wrote straight from the body, so `writeOutstanding` now returns that count.

Third, the pool. I'll feed it only a few chunks past its bound, twice `getMaxConcurrentDownloads()` with a floor of one. Each release schedules a top-up, unless one is already scheduled or every chunk has been queued. I could call `queueMoreDownloads` directly from `releaseUrl`, but the handlers that release a URL keep working on `m_AllChunks` after the release. A synchronous failure from `queueDownload` also comes back through `retryOrGiveUp` and changes the lists. So the top-up goes through a queued `invokeMethod`, with `m_bTopUpScheduled` to avoid piling up calls, and `m_bQueueing` guards against re-entry. Chunks that aren't in progress are skipped, because their URL belongs to an earlier chunk. Retries still queue directly, as they do now. `releaseRun` has to reset the new members: `m_Files`, `m_FileStates`, `m_FilesHeldNow` and `m_NextToQueue`.

Edge cases I need to cover. A chunk shared by several files has to create or reuse every target's state. A chunk that is given up leaves its file's state unwritten, so that state stays until `releaseRun`. An empty run still finishes without queueing anything. The header comment and the saving file change along with this.

A test should run a package of many small single-chunk files and check three things: every file is written correctly, `mostFilesHeldAtOnce()` stays small compared with the file count, and the pool's outstanding count never goes past the look-ahead. Further cases should cover a chunk used at several positions across files so that parking happens and the cache empties afterwards, a retry after a failure, and a synchronous pool failure during queueing.